The short clock text is wrong when the locale's time pattern carries seconds, as the C locale's "HH:mm:ss" does. With seconds suppressed it comes out as "21:05:" with a dangling separator, where it should read "21:05". Separately, the new share board rows need to show byte counts and latency figures compactly and consistently: bytes, KB, MB, GB and larger, sensible decimals, and no trailing zeros.

clockText walks the locale's time pattern and appends fields. On 's' it writes the two-digit seconds only when withSeconds is set. Otherwise it writes nothing, but the separator that came before the seconds has already been appended, so "HH:mm:ss" leaves a trailing ':'. The simplest fix is at that spot. When seconds are suppressed, I chop trailing characters that are not letters or digits, so any separator (':', '.', spaces) goes with them. I keep the other fields and locales with words between them as they are. The Canadian "21 h 05" case ends on a digit before the 'min' word, so its short pattern should be unaffected, though that case still needs checking. A test row with QLocale::c() at 21:05:07 should pin "21:05" and "21:05:07".

For sizes I want bytes(qint64) in Fmt. Zero reads "Zero KB". Values under 1000 are bytes, with "byte" for a single one. Above that the units are decimal KB through EB, with 0, 1, then 2 decimals. To choose the unit I round at that unit's precision first, so 999,999,000 becomes "1 GB", not "1000 MB". I format through QLocale and strip trailing zeros and a bare decimal point. I also add latencyNumber, which shows one decimal below 10 ms and none above. Tests should set the C locale and cover zero, one byte, each unit boundary, rounding up a unit, and trailing-zero removal.